The event, reservation and participants card workspaces each build their own toolbar, field sections, focus highlights, validation rules and compact-height resizing. They are near copies and already drift apart. The cards should share one form built from a per-card description, so they behave alike. For example, clicking into a box that still holds a new card's default ("0", "0,00") should select it so that typing replaces it.

Today the event card header declares buildToolbar, buildSections, buildRules and buildCard, a resizeEvent override driven by m_compactHeight, and its own m_card, m_infoBar, m_highlights, m_fieldGrids and m_toolbar. The reservation and participants headers repeat the same pattern. The reservation and participants workspaces also have their own extras: an eventFilter in both, and m_capTyped, buildButtonColumn and buildNavigation in the participants one. Because every card assembles its widgets by hand, any behaviour fix has to be made three times. I would rather have each workspace return a qv::FormDescription from a single description() method and hand it to a shared qv::Form held in m_form.

Since the header will only forward-declare Form and FormDescription, infoBar() and cardOperations() can no longer be inline. They become out-of-line and forward to the form. The includes for memory and the QGridLayout forward declaration go away. The resize handling also goes, and so does the static formatAmountBox. It was static because it also runs when focus leaves a box while the window is being destroyed, so the shared form's amount formatting must not touch the destroyed workspace. I still need to check that. Callers of infoBar, cardOperations, editBoxes and highlightOf should keep working unchanged. The test should pin down the default-selection behaviour for txtPosti, txtQuota and txtAnticipo. A click at either end must select the whole default, the typed value must be stored formatted on save, and a later click into a user-typed value must place the caret without selecting.